The game engine depends on Qt even though it is plain game logic. Game inherits QObject, emits Qt signals, and its interface uses QString, QStringList and qint16. Because of this, anything that drives the engine, such as tests, the replay tool or any other front end, has to link QtCore and convert its values into Qt types. The engine should build and run on the standard library alone. It should keep the same behaviour: the same list matching, the same rounding in roll, and the same notifications for changes and focus requests.

Right now Game is a QObject. Its constructor takes an optional QObject parent, and it reports events with `emit changed()` and `emit logFocusRequested()`. ComboBox::shownItems builds a QStringList and shownText returns a QString. The text-facing entry points take const QString&: chooseObj, chooseAct, typeObj, typeAct, typeInto and the local helper itemShownAs. Numbers are qint16, both in roll and in the member macro that holds the game's numeric state. None of this needs Qt. These are strings compared for equality, a list of what the player sees, and two plain notifications. Qt is only there because the engine was written against it.

I want to replace each Qt piece with its nearest standard equivalent. Numbers become std::int16_t, including the `nukeFrame + 1` wrap in tickNuke and the lrint cast in roll. Neither changes arithmetic, since both are 16-bit signed. For the text I choose std::string_view for parameters and for what shownItems and shownText return. That works only if `shown()` itself gives back a view into text that outlives the call. The world's Text table is static, so it probably does, but I still need to confirm that shown()'s return type changes with this. Owned strings such as saveCode and picGamePicture become std::string. For the signals, the header will pull in a small signal type of our own with connect and a call operator. Then `changed()` and `logFocusRequested()` are simply invoked, and `emit` goes away. Once the QObject base is gone, Game loses Qt's implicit non-copyability, so I delete the copy constructor and copy assignment explicitly. Copying a Game would duplicate the references to the random source and the checkpoint store, and it would also duplicate the connected listeners.

I considered two other routes: keeping QString at the boundary and converting inside, or using plain std::function members in place of signals. Converting inside keeps the dependency, which is the very thing I want to remove. A bare std::function allows only one listener, while the UI and a test may both want to observe changed. So a small multi-listener signal fits better.

There are edge cases around encoding. The item names are Cyrillic, so comparisons now work on UTF-8 bytes instead of UTF-16 units. Equality still holds exactly as long as the Text table and the callers both use UTF-8. Trailing-space mismatches such as "картофелина " must still fail to match, and with byte equality they do. typeInto compares the typed text against shownText, which is now a view, so that comparison stays an exact match.

Callers have to follow. The tests drop QSignalSpy and count through a connected lambda. They pass string literals directly, and they convert views back to QString where they compare against QStringList or QString values, through helpers in a shared strings header. The world fixture and the replay tool need the same treatment. The tests should pin down a few things. logFocusRequested fires exactly once before the first block runs. Choosing by shown text accepts only exact list items and respects disabled boxes. Typed text replaces the box text with the right placeholder in both normal and fight states.